Quom keeps a single recovery copy of unsaved work. When several Quom windows are running, or several have ended without saving, they share that one copy. Each run overwrites the others, so work from all but one of them is lost. On start, Quom should offer back the unsaved work of every Quom that is no longer running, newest first. Work from a Quom that is still running must not be offered.

Today offerRecovery returns early unless recovery.found(). Otherwise it asks once. A "no" calls recovery.discard(). A "yes" stops and rewinds the transport and calls recovery.restore(project). If the load fails, it reports kUnableToLoad with recovery.path(). That path is the one shared copy, so the offer only ever deals with one file. Recovery itself is moving to a folder in which each run has its own copy and a lock file, and a copy is orphaned when nobody holds its lock. The offer needs to walk those orphaned copies. The plan is a loop driven by recovery.claimLeftCopy(). A "no" calls discardLeft() and moves to the next copy. A "yes" calls restoreLeft(project) and stops the loop, and any copies still left wait for the next start. Offering after a restore would risk replacing the work just restored.

The error message must name the claimed left copy. I have to take its path from leftPath() before calling restoreLeft, because restoring may consume it. Nothing should be asked when no copy is left. WorkRecovery's started_ flag probably goes away, because a copy owned by this run is no longer confused with a left one. Tests should check that two left copies with "no" give two questions and leave no .qom files. They should also check that "yes" removes the left copy and keeps this run's own copy.